Auditing a long route with many signals gets slower and heavier the further the clear line drives. Each drive handed off at a signal starts with everything the clear line has gathered so far: the finished results of earlier handed-off drives, every intervention since the route began, and all the beacon statements. It then re-folds or frees that state when it ends. The cost of the audit should grow with the number of signals, not with signals times route length. The report must stay the same, with results in track order, and progress should count signals rather than one big drive.

Today driveSpine builds ForkedJobs with just a width and calls jobs.collect() only after the clear line has run. Collect returns every copy's (id, PoolJob). The clear line then writes a count followed by those entries, plus one entry for each unreached signal carrying the `unreached` record. The growth probably comes from three places. First, ForkedJobs keeps finished results in the clear line's memory, so every later fork inherits them and frees them at exit, which has the kernel copy shared pages. Second, each copy also inherits all of the explainer's interventions and folds them again at its end. Third, the recorder's watch clears the inherited beacons, which frees them and copies pages the same way.

My fix is to give ForkedJobs a callback that sends each copy's result onward as it ends, through sendPartOfResult, so the clear line never holds results. Before a handoff, drive.forgetInterventionsBefore(firstStillFoldable(...)) drops the interventions the copy can no longer fold into, judged against recorder.last().elapsedMs. The recorder sets inherited beacons aside instead of freeing them. I track send failures in a `sent` flag, and I write the check as `sendPartOfResult(...) && sent` so a failure doesn't skip later sends. After collect, a failed send throws SweepError. What the spine returns is now only the unreached entries.

Dropping the count means the reader in runAudit has to read until done and stop at the first entry that isn't intact. Results now arrive in the order drives happened to end, so they need a stable sort by id to keep the ledger quoting the first drive per fate. The progress counter should count the spine job as its handed-off signals. Tests should check that the ledger matches a single-process run, that ordering holds whatever the finish order, that a failed send raises the error, and that firstStillFoldable handles an open row, a row ending exactly kReappliedWithinMs before, and an empty list.